When `korvactl` search or set cannot bind its receiving socket, the user sees only the generic "System Error. Please restart this program." message. The actual reason, such as a bind address that is not this PC's or a port already in use, goes only to the log. Show that reason too, because the user can often act on it.

Address options written with leading zeros, like 127.000.000.001, should also work the same as their plain form.

Today NetConfigLink::open logs each failure of the receiving socket: not an IPv4 address, socket(), SO_REUSEADDR, bind. It then returns a Setup where receiveSocket is false and nothing else. NetSettingScreen::setUpSockets can only print the catalogue's systemError text. I'll have open keep a short description of the failed step plus strerror in the Setup, and log that same string so the log is unchanged. The screen will append it to systemError after a newline. I'm keeping the catalogue text and adding the reason rather than replacing it, so the message stays recognisable.

checkLinkOptions already accepts forms like "127.000.000.001" through parseDotted. It then passes the raw text on, and that text is what the socket code gets. It should instead rewrite each address into dottedText form. That means runSearch and runSet must take NetArgs by value. The loopback guard in the tests should read addresses with parseDotted, so every accepted form is judged the same way. The test should check that a printer at 127.0.0.2 answers exactly once when addressed with leading zeros. It should also check that binding 10.9.9.9 exits with status 1, and that stderr contains the full message ending in "bind 10.9.9.9:2918 failed: Cannot assign requested address".